When a double-click handler on the slider calls SetValue, the value it sets is lost: the control ends up at the pointer's position, and the handler's reference argument does not follow the setter. A value set from the handler should stand, as a direct write does.

PickPosition copies m_value into a local, emits DblClick with a reference to that copy, and then clamps the copy and stores it back whenever it differs from m_value. If the handler calls SetValue, m_value changes but the copy still holds the placed value. That copy now differs from m_value, so it is written back and the setter's value is overwritten. The reference the handler holds also never shows what SetValue did. I could try to merge the two values after the emit, but it would be guesswork to say which one wins.

Instead I emit m_value itself, so the reference and the setter share one storage. I remember the placed value first. If m_value differs afterwards, I clamp it in place, stop dragging and redraw. That covers writes beyond Max or below Min. The test should add a row where the handler calls SetValue(300) and checks that the reference already reads 300. In that row the final value is 300, and Change fires twice: once from placement and once from the setter. A write through the reference adds nothing.